Stock quantities in the document rules are handled as binary floating-point numbers. They are read from stored text, subtracted, rounded and written back. Backorder quantities for orders and purchase orders, and the signs carried from a source document to its follow-up, are part of this. Over many bookings, float arithmetic can leave small errors, such as a remainder that rounds wrongly or a figure one unit off after rounding. Quantity arithmetic should be exact decimal, using the same representation the stock booking and stocktaking code is moving to. Stock figures would then add up reliably.

Today BackorderQuantity reads Menge, Rueckstand and Liefermenge with ReadDecimal into doubles. For a purchase order it computes the remainder as menge minus Liefermenge, clamped at 0.0, then sends it through WriteDecimal and ReadDecimal again so that it snaps to qtyDecimals. The partly-to-open transition returns std::round of menge minus remainder. The round trip through text is a workaround for float noise. std::round rounds half away from zero, but it works on a value that may already be slightly off, so an exact .5 can land on the wrong side. CarriedStockEffects hands out double signs of 1.0 and -1.0, which never needed to be fractional.

The stock rules and the stock module are switching to platform::Money. They use ReadStored, Parse, ToText, Sign, comparisons and Round. So I am moving BackorderQuantity to return std::optional<platform::Money>. The remainder becomes std::max of a default Money and the difference, then Round(qtyDecimals, HalfAwayFromZero). That keeps the old intent without the text round trip. The partly-to-open case rounds to 0 decimals with HalfAwayFromZero, which matches what std::round did. One alternative is to keep doubles and add an epsilon, but that would leave two representations in the same booking path. PlanStockBooking now takes a const Money&, so callers would be converting back and forth. CarriedStockEffect::sign becomes int, because its header comment describes it as only scaling Menge in the effect's direction. Money times an int is probably cleaner than Money times a double. I still need to check how callers apply it.

The header declaration changes with this, and it needs money.h included. Every caller that does arithmetic on the backorder result or multiplies by sign has to be updated. I have not yet checked whether std::max works on Money through its comparison operators. I also need to check whether a default-constructed Money is zero and valid. The clamp depends on both. Stored text that cannot be parsed is presumably read as zero by ReadStored, the same way ReadDecimal did.

Tests should cover a few cases. For a purchase order, Liefermenge greater than Menge should give a remainder of zero, not a negative value. A remainder should round correctly at qtyDecimals, including an exact half. For partly to open, menge minus remainder with a .5 fraction should round away from zero. Open-to-done and done-to-open should return Menge unchanged. Kinds other than Order and PurchaseOrder should still get nullopt, and so should any other status pair.